Each order envelope's payload gets decoded twice. The hub link decodes it to refuse bad requests before queuing, and the account's order intake decodes it again when handling. The intake should receive the already-decoded request, so parsing happens once and there is no second failure path. Tests should follow the new queue type.

Today `Link::routeOrder` takes a `const Envelope&`. It decodes the payload to check it and answer requests that cannot be queued. Then it puts a copy of the raw envelope on the account's `EnvelopeQueue`. Then `OrderManager::handle` calls `decodeOrderPayload` again and has its own logging branch for a failure. That branch only exists because the queue carries undecoded bytes. I want the account queues to carry the envelope together with its parsed payload. Then `handle` takes that pair by value and fills in a missing `accountID` directly. `routeOrder` can take the envelope by value and move it into the request rather than copying. The intake loop moves each taken item into `handle`.

The type change spreads to `addAccountRoute`, `AccountRoute`, `AccountSession::start`, `intake()`, `AccountView`, the wiring code and every test that builds a queue. This routing test file only needs its queue declarations switched. The behaviour it pins down stays the same: delivery goes only to the named account, and a request that cannot be queued, such as one hitting a full capacity-1 queue, is still answered through the refusal callback.